A shape holding a NaN or infinite coordinate, size or angle can end up in a drawing. Causes include a huge transform, a hostile PDF, or a bad added shape. The undo history's record reader rejects such numbers, so steps holding that shape later fail to replay. Non-finite shapes should never enter a drawing.

Today a Shape has no way to say whether its numbers are finite. Transform just applies the matrix to the content and calls UpdateBounds, so a large scale can push path nodes to infinity. The record reader refuses non-finite values, and once such a shape is stored, an undo that needs to read it back fails. I want one check on Shape that callers can use: the shape-adding path, the PDF reader and the undo history. It should cover every content kind. For paths, check each node's anchor, in and out points across all subpaths. For text, check anchor, corner, size and angle. For images, check the four edges of the placement rectangle. A shape with none of these passes.

Checking after the fact would be too late for transforms. So the selection transform also tests the matrix entries and the transformed bounds corners before changing anything. It returns false instead of applying. Tests should show a 1e38 scale is refused and records nothing. They should show a NaN node keeps a shape from being added, and that an oversize PDF coordinate drops only that shape.